The political-agents register window cannot be opened from the program's menus by name. The central table that maps menu names to windows has no entry for it. It should be registered so that its menu entry opens it like the other windows.

This file is the single place where the program binds a window's name, as the menus use it, to a way of creating that window. RegistraJanelasDoPrograma registers TfrmCaminhoNotas as a Fundo window, and TfrmGeraArquivoTXT and TfrmPE_ANEXOS as MDI children built through factory functions. The political-agents form, registros::ui::TFrmAgPolitico, is missing, so asking for "TFrmAgPolitico" by name finds nothing.

I'll follow the TfrmCaminhoNotas pattern. I include registers/ui/FrmAgPolitico.h and call the templated registraJanela with the class and the name string, opening with Abertura::Fundo. A factory like the other two use isn't needed, because the template can construct the form directly. That probably needs a constructor taking the parent widget, which is worth checking. The name string has to match exactly what the menus use, capital F included, and I need to confirm that. A test should look up "TFrmAgPolitico" in the registry and check that it yields a TFrmAgPolitico opened as Fundo.